The animation window stops rerunning on edits when its script is a large file. Such a file is edited in a compact control rather than Qt's editor, and the window only hears changes from Qt's document. Editing a script of any size should rerun the animation after the quiet pause, as it does for small scripts.

Today AnimationWindow connects to QTextDocument::contentsChanged on m_editor.editControl().document(). The editor now swaps in a CompactEditControl for large files and deletes its QPlainTextEdit, so there is no such document to connect to. The editor already forwards both sources, the Qt document's contentsChanged and the compact control's textChanged, through its own owl::FileEditor::textChanged. I'll connect to that signal on the editor itself rather than reach into whichever control it holds. That is the same move SourcePreview makes, and it drops the QTextDocument include here.

The swap happens inside setUp through useCompactControl. If the window connected to the control instead of the editor, it would end up on a deleted widget, or miss changes after the swap. The editor's signal outlives the swap. A test should open a script large enough for the compact control, edit it, and check that the quiet timer fires rerun. A small script should still rerun as before.